On first open, the login form's user and password fields do not sit in the form's column centred in the tab. They should take the column's width, or less when the tab is narrower, and be centred horizontally, so the form looks aligned. A test should guard this.

Right now the login box puts the user and password fields into their rows with AddSlot, wrapped by MakeFieldBox. MakeFieldBox's comment says the field grows with the tab up to the column's width, never wider than the tab. Even so, with the plain slot the field does not come out as a column-wide field centred in the tab. I want a row helper just for fields. It is a horizontal layout with the given padding, a stretch on each side with factor 1, and the field between them with factor 100. That keeps the field centred, lets it take the column width, and lets it shrink when the tab is narrow. I leave AddSlot alone because other rows still use it.

The test for the first open without settings should let layout settle first, using FGameThread::RunUntilIdle. Then it maps the user field into the box's coordinates. It checks that the width is 420, which is probably the column width, and that the field's centre is within 2 pixels of the box's centre, to allow for rounding.